Turning a tape device node into its SCSI address relies on reading the sysfs "H:C:T:L" name, and that parsing is looser than it should be. It accepts leading whitespace, signs such as "-1" or "+3", and numbers too large to fit. It is also private to this file, so other code that needs to read SCSI device names has to duplicate it. I want one strict parser that accepts only four runs of decimal digits joined by colons, with nothing before or after, available outside this file. Tape-node resolution should keep rejecting any part above 255.

Right now `parse_address` sits in the anonymous namespace and runs `sscanf` with "%u:%u:%u:%u%c". It requires exactly four conversions, so the trailing `%c` catches junk after the last number. Then it rejects any part above 255 and packs the four parts into a `ScsiAddress` of bytes. The trouble is how `%u` behaves. It skips leading whitespace, accepts a sign, and converts "-1" by wrapping it. What happens on overflow is not something to rely on. So names that sysfs would never produce can still come out as addresses, and the only real guard is the 255 check.

I'll write the parser by hand instead of adjusting the format string. Each of the four fields must start with a digit and consume only digits, with a ':' required between fields. At the end, the position must equal the length of the string. I accumulate each field in an `unsigned long` and stop as soon as it passes `UINT_MAX`, which makes overflow a clear rejection. This needs `<climits>`. The full-width result goes into a new `Hctl` holding four `unsigned` values, which is why I call this function `parse_hctl`. Other code may have to read sysfs names whose host number goes past a byte, so the general parser shouldn't carry the 255 limit.

The byte-limited behaviour becomes `parse_scsi_address`. It calls `parse_hctl`, rejects any field above 255, and narrows the fields into a `ScsiAddress`. `resolve_tape_node` switches to it, and its error message for a device that isn't SCSI stays the same. Both functions leave the anonymous namespace, so `Hctl` and the two declarations have to go into the matching header. I still need to find any code elsewhere that parses these names its own way and could move to the shared one.

Tests should pin down the exact grammar. "1:2:3:4" parses, and so do fields with leading zeros. The following must all be rejected:
- leading or trailing spaces
- a leading '+' or '-'
- an empty field such as "1::3:4"
- three or five fields
- a trailing colon
- any non-digit character

A field of 4294967296 must fail `parse_hctl`. 4294967295 should pass it and then fail `parse_scsi_address`, and likewise 256 passes the first and fails the second, while 255 passes both. A failed parse should leave the output argument untouched, because both functions assign to it only on success.